The album search prints each album's name and publisher straight to the console, and both come from the network. A control character in either can scramble or take over the terminal. Also, when the user stops the run with Ctrl+C or a termination signal during the search, the program goes on to print the result list. It should print nothing further in that case. Names and publishers should reach the console with every control character neutralised.

Today SearchAlbums fetches the search page twice, once for the title blocks and once for the publisher blocks. It then writes a separator and, for each album, the index, the name and the publisher taken from AlbumTable columns 1 and 3. Those two values are written as they are, so any control byte in them, such as an escape sequence or a bare carriage return, goes to the terminal. The track download is getting the same treatment for titles and failure reasons through a shared control-character replacement, so I use that same helper here rather than stripping characters by hand. I apply it only at the point of writing. AlbumTable keeps the raw text, because the later steps probably need the real names, for example to pick an album.

For stopping, the run now notices SIGINT or SIGTERM through Interrupted(). The second fetch is the likely place where a stop lands, since a network fetch takes time. So I check right after the publisher blocks are cut and return before the first separator is written. That way a run stopped during the search lists nothing at all instead of the whole list. Tests should cover three things. A name or publisher containing ESC or other control characters must show with them replaced. A plain name must still print unchanged. An interrupt raised during the fetch must leave the console without the separator or any album lines.